Opening this screen as a docked form takes a block of factory setup plus try/catch and error reporting that other screens likely repeat. I want it to open in one call and report failures as it does now, so every docked screen behaves the same.

Today ShowValtriDirect builds a TCreateFormFactory with a null first argument and the main window cast by qobject_cast to Tdef_sysMain. It sets FormClass to a lambda that ignores the TMenuSecurity pointer and returns a new TValtriDirect, then calls CreateDockedForm(true). Any std::exception is caught. If it is a SysError, its message() goes to ShowError; otherwise the UTF-8 text of what() does. None of this is specific to this screen, so I want a shared ShowDockedForm that takes the main window and a form-creating callable. The call site then shrinks to one line, and the Errors.h and MessageBoxes.h includes can go here.

The helper must keep the details exactly: it creates the form docked (the true argument), it prefers SysError's message() over what(), and it does the same cast of the main window. Other callers with the same pattern probably exist and still need a look. A test, with message boxes recorded rather than shown, should check three cases. A factory that throws SysError shows its message. A plain std::exception shows its what() text. A successful call opens the form docked.